When a panel window is opened by a click or key, it is drawn with its gauges not yet updated. The switch panel's toggles then show no lever, and a reopened window shows stale state. As in the simulator, a window's gauges should be updated before it is first drawn.

Right now Panel::update() updates only the gauges whose window is open, and only when the update cycle runs. A window opened between cycles, for example by a click on Panel_spinace, gets drawn by PanelDrawing::frame or reported by Cockpit::state_message before any update reaches it. The levers and trim marks are set by the gauge's first update, so they are missing until the next cycle. The same happens when a window is reopened after a token changed while it was closed. I don't want to update every gauge on each draw, and an "opened" flag would miss a close followed by a reopen. So PanelWindows will count openings per window, raising the count only on a closed-to-open transition. Each Placed records the count at its last update, and update_newly_opened updates only the gauges whose count differs.

Windows visible from the start begin at one opening and placements at zero, so they still need a first update. Both frame() and state_message must call update_newly_opened first. The test should check that a window drawn right after a click matches the drawing one cycle later. It should also check that a window reopened after a token change (364 set to 0) differs from the first drawing and matches the next cycle's drawing.